The step-rate test file names its shared step-size constant with a "k" prefix, unlike the naming used for constants elsewhere in the code it exercises. The leftover prefix reads as inconsistent and makes the tests look like they follow a different style guide from the production code. Please rename the constant so it matches the project's usual constant naming, and update every use of it: the default argument of the expected-program helper and the divider tests for sidereal, fast, boundary and slow rates. The tests should behave exactly as they do now.

In this test file, the anonymous namespace inside orv defines one constexpr double, kStepSize, set to 0.10756564. It is the step size passed to ComputeStepDivider across the StepDivider test. It is also the default stepSize argument of expectedFor, the helper that builds the Program that SetStepRate is expected to write for a given rate. The value itself is fine. Only the name is at issue: the "k" prefix does not match the project's constant naming, so I want to drop it and call the constant StepSize.

A plain rename is the right size for this. Adding a using-alias or keeping both spellings would leave the inconsistency in place and create two names for one value. Since the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so every use is in this file.

The uses I know about are the expectedFor default argument and the ComputeStepDivider calls for sidereal, fast, at90, below and slow. Other fixtures further down the file may also mention the constant, so before building I will search the whole file for kStepSize. One thing to watch is the new name looking like the helper's parameter, which is called stepSize. The two differ only in the case of the first letter, so there is no clash: inside expectedFor, stepSize still means the parameter and StepSize means the file-level constant. I also need to make sure no local variable or member named StepSize already exists in the file. If one did, it would shadow the constant and quietly change which value a call receives.

No test needs to change, because the value and every expectation stay the same. The existing assertions already pin down the behaviour and should keep passing unchanged: f=2 and g=35758 for sidereal, n=4303 for 1000, the 47807/11966 split around the 90 coarse-step threshold, and 65535/65535 for the clamped slow rate. If the file compiles and all of those still pass, the rename is correct.